Today the app has several separate notions of "the current time": a Clock with a system() singleton, a separate WallClock for moment-based timers, and plain std::function time sources in the crash reporter and update service. BootTimeClock repeats the wall-clock reading on its own. The wanted outcome is one injectable system clock that everything shares and tests can substitute, with the boot-time clock differing only in how its repeating timers count sleep.

BootTimeClock currently derives from Clock and overrides now() itself, returning QDateTime::currentDateTimeUtc(). When timerfd_create or timerfd_settime fails, it logs a warning and falls back to Clock::system().startRepeating(...), which is a process-wide singleton. Once BootTimeClock inherits from SystemClock, which already supplies now() as currentDateTimeUtc(), a Qt-timer-based startRepeating, and the wall-clock one-shot, the own now() override is redundant and can go. The fallback becomes a qualified call to the base implementation, SystemClock::startRepeating, rather than reaching for a global. That keeps behaviour the same while dropping the singleton dependency, which is what allows callers such as PomodoroTimerController to own a static SystemClock instead.

The header has to drop its now() declaration and include the SystemClock header. Callers of Clock::system() elsewhere need rewiring, and CrashReporter and UpdateService now take a Clock& instead of a callable. Edge cases are the two failure paths. A test should check that a failed timerfd still produces a working Qt-backed repeating timer, and that now() on a BootTimeClock matches the UTC system time.